The clock's backwards animation test is meant to prove that whole hours show as whole hours, but it starts at 09:45, so every frame lands on a quarter past or quarter to. A step back that lands just under a full hour, such as 10:00, is never checked, even though that is where a wrong "9:59"-style display would appear.

The test enters 2015-03-20 09:45 and answers "-". It then expects "  9:15" and, after ENTER, "  8:45". Neither value is a full hour, so the rounding the test name promises is never tested. The animation steps back by 0.5 / 24 of a day in single precision. Landing on an hour boundary therefore gives a value a hair below it, and a display that only truncates would show the previous hour's last minute. So I start at 10:30, which puts the first frame on the boundary, and expect " 10: 0", the display's space-padded minute format. The next frame should read "  9:30". The comment I'm adding notes that this start is half an hour after the new moon, so the steps back pass it.

The second check also needs care. After ENTER the prompt row is the same text as before, so asserting on it can succeed against the old screen. The old EXPECT on the time could then race the redraw. I first wait on the host until the time field reads "  9:30", and only then check the prompt, so the assertion follows the new frame rather than stale output.